When one of the file panel's controls has keyboard focus, pressing Esc travels up to the main window, and the window ends the program on Esc. Plain keys in the panel's lists can also be taken as menu shortcuts. Esc in the panel should close the panel. Keys typed into the panel should stay with it, and the program should keep running.

Right now the FilePanel header gives the window callbacks for drive, folder, file and Return. It has no way to report Esc and no way to tell whether the panel owns the keyboard. Any key a control leaves unhandled goes up to the window, which quits on Esc. A plain key such as Home can also fire a menu shortcut when it should move the list. I'll add an onClose callback and an eventFilter override, and install that filter on every control listed by a private controls() helper. The filter accepts ShortcutOverride for unmodified keys so the control keeps them, and calls onClose on Esc. Ctrl, Alt and Meta combinations still pass through to the menus.

I'll also expose hasKeyboardFocus() so the window can check whether focus sits in the panel. There is one edge case: a control can be hidden while it still has focus, so keys would go nowhere. returnKeysToWindow() will hand focus back, and for that the panel keeps view_. Tests should check that Esc in a list closes the panel without quitting, that Home stays with the list, and that Ctrl shortcuts still reach the menus.